Report charts take every data cell outside the first row and first column into the page script as bare code. A cell such as "x_y", "abc" or "1);alert(1);(" therefore becomes a script reference or code instead of data. Only real numbers should go in bare. Anything else should reach the chart as a string. The viewer tests have to expect that.

Today addChart in the viewer quotes a cell only when it is in the header row (i == 0) or the label column (j == 0). Every other value is pasted into arrayToDataTable as it is. A non-numeric value then turns into a JavaScript identifier or arbitrary script, so the chart breaks or the page runs something it should not. I want cells quoted unless they match a strict JavaScript number literal: an optional sign, digits with an optional point or a leading point, and an optional exponent, with surrounding spaces allowed. I'd rather use a whitelist of numbers than try to escape code. Words such as "inf" or "NaN" are left out on purpose. They become strings, and the chart can name them as data it cannot draw. Quote replacement and literalDeScript stay as they are.

In this test, the row that expects ['Ar_g_',1_0,x_y] must now expect '1_0' and 'x_y' quoted, since neither is a number. The loader macro these tests refer to is being renamed to KOLVASTER_CARGADOR_GRAFICOS, so its uses here have to follow. A test that pins quoted versus bare cells, plain numbers included, would probably be worth having.